The elapsed-time formatting and the "[VAR] text" trace-line writer are declared in the open/migration trace header in the API layer. Code outside that layer that wants the same trace output cannot use them without depending on it. They should live in a shared place, with output unchanged.

Right now this header declares format_elapsed, which turns a steady_clock duration into text like "1.5s" or "800ns", and trace_line, which writes "[VAR] text\n" to standard error when the variable is set. OpenTrace sits beside them. Those two helpers are general and have nothing to do with opening a database. At the same time the storage code is being regrouped: v8 becomes mapped_snapshot, legacy becomes streamed_snapshot, and text_format moves to common. So the helpers belong in common/trace.h. I'll keep OpenTrace here and have it include that header, rather than copy the helpers or make common code reach up into core-api.

Once the declarations leave, the header no longer needs the string include, but chrono and string_view stay for OpenTrace. I'll update the header comment to say where the variables, line form and duration text now live. The definitions probably move too, so the build files need a look. Existing callers that include this header still see the helpers through the new include. Tests should check that format_elapsed output and the trace-line form stay exactly the same, and that nothing is written when the variable is unset.